The list-ramp page's file menu has two problems. Its path buffer holds at most 260 characters, so a longer chosen path cannot come back whole. It also passes an empty file-type list to the file dialog, so the type filter is missing. The menu should accept paths of any length and show the .All or .One filter, the same as the other panel pages.

Today FileMenu in the list-ramp page fills a char path[261] from FileSelectPopup. It passes the chosen filter (allFilter or oneFilter) as the default file spec, but it passes an empty string as the file-type list. The fixed buffer limits the path length. The empty type list leaves the dialog's file-type list blank. The UI layer now has a FileSelectPopup overload that writes into a std::string*, and the request carries the file-type list as given. The other pages (cross, step, group choosers) are moving to that overload and pass the pattern for both the spec and the type list.

I'll use the string overload so that a long path is not a concern here. I'll also pass filter as the type list, matching those pages. The code after the call probably uses path to read or write files, so those callees may need to accept a std::string or be given path.c_str(); I still need to check that. A cancelled dialog should still return early. A test should check three things: the popup request records the filter as fileTypes, a path longer than 260 characters arrives intact, and a cancel leaves the page untouched.